The test helpers that wait for focus handling to settle rely on fixed sleeps: a trailing 200 ms wait after everything is at rest, and short fixed waits between simulated inputs and in the dialog tests. These sleeps make the suite slow, and they are still guesses. On a loaded machine a late focus move or a reopening dialog can arrive after the sleep and be missed. Settling should wait exactly until nothing that could undo the rest is still pending, and no longer.

Today `settle` polls every 10 ms while `atRest()` is false. It breaks early when everything has been quiet for stallMs and the condition still does not hold. Then it always sleeps 200 ms before checking `atRest()` again. That 200 ms is a guess at how long a late focus event or a reopening modal might take. It costs time on every call and guarantees nothing. The real source of such a late change is an event still sitting in the queue. So the right thing to wait for is an empty queue, and a helper that waits for that (`eventqueue::drain`, from testsupport/EventQueue.h) takes the place of the sleep. I restructure the loop: when `atRest()` holds, I drain with the remaining budget. If the drain finishes and we are still at rest, I return true. Otherwise something the queue ran has disturbed the state, so I keep looping. I keep the stall break so that a broken focus chain still fails fast, and I poll at 1 ms. On the fall-through path I do one bounded drain of 1000 ms before the final check.

The same fixed sleeps appear in `DialogTest::rest` (30 ms) and in the answerer's `letEventsRun` (10 ms), so both switch to a drain. One edge case is a drain that never empties because of something like a repeating timer. It has to stay bounded by the timeout. Tests should pin down two things: a focus move queued just after rest is seen before `settle` returns, and a broken chain still returns false near stallMs instead of waiting the full timeout.